In the search dialog, typing something into a date range field that is not a real date gives a confusing or wrong search instead of a clear refusal. If the search engine fails, the busy indicator also stays on screen. Invalid dates should be refused with a message and focus put back on the offending field, and the busy indicator should always go away once the search finishes.

Today SearchDialog::seek walks the date pairs and checks only that from and to are both filled or both empty. It never asks whether the text is actually a date. Garbage text probably turns into an invalid date and the term gets dropped or compared wrongly. I'll check each of from and to with hasValidText before the completeness check. On failure I show the same wording storeValue already throws, now produced by DBDateEdit::refusal, then focus that edit and return. Reusing refusal keeps the dialog, the quick search in RecordListWindow, and record editing on one message.

Second, m_busy->show() is paired with a hide that an exception from the engine skips. Rather than wrapping the whole search in try/catch, I'll use a qScopeGuard so the indicator hides on every exit path, errors included. A test should check that a bad date leaves the search unrun with focus on that edit, and that the busy widget is hidden after a failing search.